The chip's end-to-end tests no longer describe how the chip actually gets placed. The chip is now placed by the state that follows the widget's "PLAYER_OPEN", so a test that starts the component and only afterwards sets the state may not be checking placement at all. The standalone chip tests that checked indicator frames at each size have been replaced by state-manager tests, so that check has no home now. I want the end-to-end suite to place the chip the way the page really does, and to pin the bars' and spinner's frames at every corner and size. The recorded call sequence for the first themed state should be checked in full, including status and position, and a later corner or size must still be shown to leave the chip where it is.

Right now `restartWithNewRoot()` builds a fresh root view controller, hands it to the window and to `Orvane::shared()`, calls `start()` and settles. Each test then calls `setState` afterwards. That worked when any incoming state could place the chip. Placement is now tied to the state the widget delivers after its "PLAYER_OPEN". So the state has to be loaded before `start()`, or the test is probably exercising a later, non-placing state. The fix is to make `restartWithNewRoot` take the JSON and call `setState(json)` between `setRootController(root)` and `start()`. I'll update the comment to say why the order matters.

I could keep the old helper and call `setState` twice, once before and once after start. That would hide which state did the placing and make the corner-ignoring behaviour ambiguous. Passing the state in keeps one obvious place where the page's first state is defined.

The standalone chip tests that checked, per size, that the equalizer sits at a quarter inset with half the side and the spinner fills the chip are being replaced by tests of the state manager's call sequences. I don't want to lose that geometry. The theme table test already loops over every corner, size and orientation and knows the expected frame. So after checking `placed->frame()`, I'll take `side` from `c.frame.size.width` and assert `equalizerAnimationView()->frame()` is {side/4, side/4, side/2, side/2} and `circleSpinAnimationView()->frame()` is {0, 0, side, side}. The chip is square, so using the width alone is fine.

The old third test mixed two ideas. It read the chip placed by the fixture's default page state and expected {321, 741, 49, 49}. Then it fed a top_left big state and checked that the coordinator's chip kept that frame. It also compared only the first four recorded calls. I'll split it. The "later corner is ignored" check moves into the status test, which has already placed a top_left big chip at {10, 77, 61, 61} through the new helper. After cycling through statuses, I'll push a bottom_right small theme with zero margins, paused at 12/240, and assert the frame is still {10, 77, 61, 61}. The remaining test becomes "the first state with a theme calls initialize, style, display, style". Now that the manager only sends what changed, in order, I can assert the whole vector exactly: "initialize 61", the main style, "display top_left 30 10", the style again, "status playing", "position 12/240". A prefix check would let extra or reordered calls slip through, so it should go.

Edge cases I'm watching: the recording chip must still be removed from its superview so it doesn't leak into later tests. The status test name should say the corner stays. The paused state I feed at the end uses the same 12/240 position, so only the theme and status differ. That keeps the assertion about placement rather than about the ring. I should confirm that `chiptest::state` with an empty-margin theme produces what the widget would send.

Tests should pin down four things. Placement comes from the state loaded before start, with the exact frame for each theme case. The indicator frames scale from the chip's side. A later theme doesn't move or resize the chip. The first themed state yields exactly the six calls in order. The new helper signature affects every caller in this file, so each test that restarts must pass its state. I still need to check whether other suites use a similar helper with the old ordering.